The tile-sheet loader and the code around it still use names like clsBitmap, LoadBitmap, Width and Height, which do not follow the project's naming style. I want them renamed to plain, descriptive names so readers know what the type is for. Behaviour must not change.

This canvas header includes cls_bitmap.h. It keeps the loaded sheets in a std::map<int, clsBitmap>, and sheet() returns a const clsBitmap* that is null when a sheet was never loaded or failed to load. The loader itself is being moved to tile_sheet.h as TileSheet. Its methods become load, width and height, and the parameters strName and flgMask become path and withMask. So this header needs to include the new file and name the new type in the map and in sheet()'s return type. The include moves after render/sizes.h to keep the list in order. I am only renaming, not wrapping the old type in an alias, because an alias would keep the old name alive.

Every other user has to move in the same step, or the build breaks. That covers the contrast tool, the status panel widgets, the fuzzer and the reader-agreement test, and the lbl-, pic-, cmd- and vs-prefixed widget members get renamed in the same pass. No new test is needed. The existing fuzz checks should still hold: a loaded sheet has pixels, its mask matches the image size, and a sheet that fails to load is empty with zero width and height. Those, plus a clean build, confirm that nothing changed.